The Python `compute` entry point copies the whole wavelength array and the whole cosine array into new vectors before it checks any of their values. A call with a huge or bad array therefore pays for full copies only to be refused afterwards. No input should be copied until it has passed the check. The check itself, and its refusal messages and their order, must stay the same: settings first, then each cosine, then each wavelength, then the components. The aim is to refuse early and cheaply without changing what callers see.

Today `validate` is one function. It checks the options (rtol, max_panels, refine_order), then each entry of `options.mu` against [-1, 1], then each wavelength for being finite and positive. After that it checks every component against the wavelength count, the finite positive sum of the weights, and the requested parameters. Because it reads the cosines from `options.mu` and the wavelengths from a span, the Python binding has to call `copied` for both arrays first and only then call `validate`. That ordering is the whole problem: the copies happen before the check can refuse anything.

My plan is to split `validate` into its stages and expose them. `validate_settings` covers the options except the cosines. `validate_cosine(i, mu)` and `validate_wavelength(i, wavelength)` each check one value at index i. `validate_components` takes the components, a wavelength count and the `params` span instead of the whole options and wavelength span. `validate` then becomes just these stages called in the same order, so every other caller keeps exactly the same behaviour and messages. I keep the `VANTOK_ASSERT` on the shapes span in `validate_components`, since that is the stage that uses the shapes. Splitting this way is better than adding a second validate overload over raw arrays. Per-element checks with a plain function-pointer signature let the binding run them through a helper (`each_value`) that walks a float64 array of any shape and strides under a read borrow, in row-major order. The core stays free of Python types.

The refusal texts stay exactly as they are. Since `validate_settings` no longer looks at mu, the binding must call the cosine check itself. The order in `compute` has to match the order in `validate`, so that a call with several faults gets the same first refusal as before. One edge case is worth noting: `validate_cosine` keeps the `fabs(mu) <= 1.0` form, and `validate_wavelength` keeps the `isfinite` test. That way NaN is still refused in both.

There is other work to do. The header needs declarations for the four functions, with a comment giving their order. `compute` calls them before `copied`, passing `n_wavelengths` and `run.first.params`, and `validate` still runs on the copies later with the lock released. The binding needs `each_value`. Separately, tabulated distributions are now measured before they are read, so a table refused on its lengths alone keeps only those lengths. `check_kind` therefore has to report those lengths and assert that an unread table never gets further.

Tests should pin several things:
- `validate` gives the same first error as before for inputs that mix bad settings, a bad cosine, a bad wavelength and a bad component.
- `compute` refuses an out-of-range cosine or a non-positive or NaN wavelength with the same message and index as before, including for a strided or multi-dimensional float64 array, where indices follow row-major order.
- A tabulated spec with mismatched lengths is refused with the counts it was given.